The return's "something changed" flag is wrong in both directions. Merely moving between rows in the distribution or vehicles grids flags the return as changed. Deleting a topic's rows only counts as a change when that topic's answer marks it, yet any row that actually goes is a real change. The flag should be set only when the return's rows or answers really change.

In the topics form, `listTopicClick` and `OptReorganizacion_Click` set `f.AlgunCambio = true` directly. `deleteTopicRows` runs its DELETE through `runCommand` and never marks anything itself, so a deletion counts as a change only through the `topic.marksChange` path. In the lists form the row-change handlers on `grdDistribucion` and `grdVehiculos` set the flag on every cursor move. The cause is that the flag follows user gestures instead of the data.

My plan is to route everything through a shared helper from `return_rows.h`. It is `markChangedWhenRowsChange(form, tables, action)`, which runs the action and marks the form changed when the named tables' rows differ afterward. The direct assignments become `f.markChanged()`. I wrap the DELETE in `deleteTopicRows` with the helper over `name(topic.table)` and still return the result of `runCommand`. Outside this file, the same helper wraps the deletes, imports and dialogs of the lists, payments and non-domiciled forms, and I drop the grid row-change handlers. I choose this over marking unconditionally after every statement because a refused or no-op delete should not dirty the return. How the helper detects a change still needs a look. Tests should pin down three things: deleting existing topic rows marks the return even when `marksChange` is false, deleting nothing leaves it clean, and a grid row move no longer marks it.